When the database server hangs, the banner for the race-control link shows "Link to race control: " followed by the server's own error text (such as "... system error: 110"). A helm cannot make sense of that. The banner should say plainly that the database is not answering. The server's wording belongs in the log.

Today the HungServerTest only checks that LblLinkError starts with "Link to race control: ". That prefix allows any driver wording after it. I want the test to pin the whole text to "Link to race control: the database is not answering". Then a raw error such as "... system error: 110" fails the test and cannot slip back onto the banner. The same policy is being tightened elsewhere: the day-results band is expected to read "Day results not read: the database is not answering", and the register window has a helm-worded not-answered message. So the link banner should use the same plain phrase.

The code that builds the banner text probably still adds the driver's message to the prefix. That needs a look, so that it writes the fixed phrase and sends the server's detail to the log instead. In the test, the banner must still show while the server hangs, and it must still go away at the first poll once the server answers, when DB2 reconnects.